Writing the layers section of the design file follows the layer stack's links as the host gives them. If those links ever loop back, the export never finishes, or would write the same layer more than once. Every stack layer should be written exactly once, in stack order, and the export should always end. The small helper that selects layer zero for object iteration is also copied across several source files. It should be defined in one place.

`WriteLayers` walks the stack with `GetFirstStackLayer` and `GetNextStackLayer` until it gets null. Nothing stops a cycle. `GetStackPositionInSet` in the board code already worries about this. It caps its walk at `kLegacyLayerCount` steps because "the links come from the host". A step cap keeps the walk finite, but in a writer it would still emit repeated layer statements before it stops. So I'd rather add one walker on the board, `StackLayers()`. It collects layers in order and stops at the first layer it has already seen. `WriteLayers` and the direction defaults can then iterate that list, and `GetStackPositionInSet` can use it too in place of its counter. A board with no stack gives an empty list. The saver should refuse that case up front, before anything is written, since copper would then sit on layers the file never declares.

The local `LayerZero()` helper is repeated word for word in this file, the padstack file and the saver. I'll move it into sdk and call `sdk::LayerZero()` from all of them. It must keep including only layer 0, so the rule iteration in `CollectBoardRoutingLayers` is unchanged. A test should build a board whose next-layer links form a cycle. It should check that `StackLayers()` returns each layer once in stack order, and that the layers section lists each once. A normal stack should give the same output as before.